The program links libxlsxwriter at build time, so it cannot even start on a machine where that library is missing, although only the table export to XLSX uses it. The export should need the library only when it is actually used. When the library is absent, the user should get a normal error for that one export, naming the file, while everything else keeps working. Installing the library later should let export succeed without restarting the program. Workbook contents, sheet-name checks and existing error messages should stay the same.

Today WriteXlsxTable calls workbook_new, workbook_add_worksheet, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror directly. That ties the whole executable to libxlsxwriter at load time, so a missing library stops the program from starting, not just the export. I want to resolve these six functions at run time and keep the library's headers only for the types and signatures.

The project has a TSharedLibrary helper, which I am also adopting in the TIFF reader. I will put the six function pointers in one struct, each typed with decltype of the real declaration. That way a signature change in the header is caught by the compiler instead of turning into a bad call. The struct opens VORTALIS_XLSXWRITER_SONAME and looks up every symbol in its member initialisers. The build has to define that macro and stop linking the library, which I still need to wire up. I keep one instance as a function-local static behind XlsxWriter(). One option is to load the library on every call, but that is wasteful. Another is a namespace-scope static, but that would fail at start-up again, which is the very problem I am fixing. The function-local static also gives the retry I want for free. If the constructor throws, the static is not initialised, so the next export tries to open the library again, and a library installed in the meantime is picked up.

Opening the library or finding a symbol probably throws std::runtime_error. WriteXlsxTable catches that and passes the text to fail, which probably adds the path, so the user sees the same kind of message as other export failures. I look up the writer only after the row and column bounds are checked, so those argument errors still come first whether or not the library is present. After that, the body keeps its flow and only calls through the pointers. It still closes the workbook and removes the half-written file when the sheet name is rejected, and it still turns a close error into text through lxw_strerror, now reached through the same struct.

One subtlety: I catch only std::runtime_error. If TSharedLibrary throws something else, it would escape without the path, so that needs a look. The library also stays loaded for the life of the process, which is fine here because the pointers must remain valid anyway.

Tests should pin down that, with the library present, a table lands at the requested first row and column with numbers and text in the right cells. An invalid sheet name should still fail with its message and leave no file behind. Where a test can point the soname at something missing, the export should fail with an error about that path, and a second attempt should try the load again rather than reuse a cached failure.